Seeking on the plain wave output component, without going through the higher-level player, does not reliably restart playback from the requested point. If the output is active and paused, changing its position should flush the device, report the new position, refill the buffers the device hands back, and leave playback paused. After deactivation the position should read zero. Any output component needs dependable seeking, not just the player.

Seeking behaviour is probably exercised today only through the player, which layers its own handling over TWaveOut. That makes it hard to tell whether the base component gets it right alone. I'll define a minimal subclass in the test, with a fixed 8-bit mono 8000 Hz format and silence-filled data, so only TWaveOut's logic is involved. With a 100 ms buffer length, one completed buffer is 800 bytes, so Position() should read 100 after the fake device completes it. That gives a known starting point before seeking. TWaveOut's position handling may need to change so this behaves as described.

The test should pin down five things. SetPosition(5000) on an active, paused output resets the device exactly once. The device is still paused afterwards, because a reset must not silently resume playback. Once pending work is pumped, Position() reports 5000, so counting restarts from the requested value rather than adding to the old total. The fake device ends up with two queued buffers, meaning the buffers returned by the reset were refilled instead of dropped. Finally, SetActive(false) followed by a pump should bring Position() back to 0, so a stale seek offset does not carry into the next activation.